When the self-test fails to write one of its output files, such as a captured picture or the final report, a partial file can stay on disk. Anything that reads these files afterwards may treat a truncated PNG or report as complete. A failed write should leave no file at that path. The existing failure messages should still be logged as they are today.

Right now both SelfTest::picture and SelfTest::finish call g_file_set_contents_full with G_FILE_SET_CONTENTS_NONE, mode 0644. That writes in place rather than through a temporary and rename. The comment in finish explains why: readers only look once the process has ended, so an atomic swap isn't needed. But in-place writing means that if the write fails partway, through a full disk or an I/O error, whatever bytes made it out stay behind under the real name. The error path only records a failure string (failure in picture, outcome_.writeFailure and logFailure in finish). It never touches the file. A later reader can't tell a truncated file from a good one.

I'll add a small helper, writeWhole, that makes the same call and runs g_remove on the path when it fails. Then both sites use it, so the rule lives in one place. I'm keeping the in-place mode instead of switching to a temporary-file write. The existing reasoning still holds, and deleting on failure is enough to keep partial files away from readers. The removal result is ignored on purpose: the file may never have been created, and the original GError is still the one reported. A test should force a write failure, for example an unwritable or full target, and check that no file remains while the failure message is still recorded.